The tray icon tests hand every simulated tray callback to `QCoreApplication::sendEvent` as a heap-allocated event and never free it. Each click and late callback leaks one event. A leak-checking build reports these leaks, which buries real problems under test noise. The tests should deliver the same callbacks, with the same timing and the same assertions, without leaking anything.

Today `RecordingTray::click` and two test cases each build a `TrayCallbackEvent` with `new` and pass it to `QCoreApplication::sendEvent`. `sendEvent` delivers synchronously and leaves the event with the caller, so nothing ever deletes these events. `postEvent` would take ownership and delete them, but it is asynchronous. The tests check `isVisible()` right after sending, so I would then have to pump the event loop. That changes what the tests exercise and adds waiting.

The simplest fix is to keep the synchronous path and put the event on the stack. A small helper in the anonymous namespace can take the target object, the callback message and the mouse code, build the event locally and send it. `click()` and the test that checks only the icon added last answers (1024 versus 1029) can both use it. So can the late-callback check after the icon is gone. Each call site then shrinks to one line, and the event's lifetime is obvious.

Behaviour must not change. The same message numbers and mouse codes reach the same windows, and the `isVisible` assertions stay as they are. What a run should show is that these tests pass as before and that a leak-checking build no longer reports leaked events from them. Other places in the project that call `sendEvent` with `new` probably deserve a look too.